When the converter fails on a file, the line that names the file and the reason on stderr comes out garbled, and so does the reason taken from the converter's output. This happens with Japanese names on a CP932 system, and with ffmpeg builds that write UTF-8 whatever the code page. The file and the reason should read correctly, so that whoever started the program can tell which file failed and why.

Right now FailureReason decodes the converter's last line with FromAnsi(code_page_, …), so it always treats that line as code-page text. ffmpeg 4.1 on Windows writes file names in UTF-8 whatever the code page, so that reason turns into mojibake. The process runner's Decode now chooses between the code page and the converter's native charset. I will route the last line through JvCreateProcess1->Decode so the console, the log window and the failure reason all decode the same way, with no separate conversion here.

ReportFailure prints the row's path with %s straight into stderr, next to a UTF-8 reason. That path is code-page bytes, so a single line can mix two encodings. I will build the line with FailedFileLine. It converts the path to UTF-8 unless the code page already is UTF-8, and it leaves the UTF-8 reason as it is. A test should check that a CP932 path appears as UTF-8 in that line, and that a path under a UTF-8 code page comes through unchanged.